Today a front end that is watching a download learns nothing about which stage the device is in. It sees only a progress bar position and waiting ticks. A command-line or scripted front end wants to know the stage (probe, sync, kernel, erase, records, end record) and how far it has counted. That lets it report progress, and say where a run stopped.

The Feedback interface gives the core a few hooks: messages, SetProgressMax and SetProgressPosition for a bar, and Waiting for repainting. A window needs nothing more. A terminal or a log, though, can't tell the probe from the kernel transfer, or the kernel from the records, because the bar's maximum and position just restart. I want a named list of phases in the order the device goes through them. I also want two virtual hooks: one for when a phase begins, with an optional count of steps, and one for each step done. Both get empty default bodies, so existing windows compile and behave as before. Parameters they ignore are marked [[maybe_unused]].

The Downloader has to call these hooks: on entering Probe and Sync, with the kernel size for Kernel, on Erase, with the data-record count for Records, and on EndRecord. It counts steps as kernel bytes and acknowledged records. Steps is zero for phases with no count. A test should check that the phases arrive in order, and that StepDone reaches the step total on a clean run.